When a client sends several short lines at once, the AGW engine queues each line as its own frame, or as several frames, and tries to send them immediately. On a slow radio channel every frame costs a header and a separate transmission, so a burst of short lines wastes airtime. Short data should share frames where it fits, and a line should never be cut only to fill up a frame.

At present, sendData slices the incoming data into chunks of kMaxDataPerFrame, pushes each chunk as a new entry on link.queued, adds each chunk's size to queuedBytes_, and calls pump(remote) straight away. As a result, two ten-byte lines become two frames, and the first usually leaves before the second arrives. I want data that fits in one frame to be appended to the frame at the queue's tail when the combined size stays within kMaxDataPerFrame. Longer data should still start a fresh frame and be split into full frames, so it is never divided merely to top off a partial frame. This makes the byte accounting a single addition of data.size().

Merging helps only if the tail frame is still waiting when the next line arrives. Calling pump immediately would defeat that, so I defer pumping with a zero-delay single-shot QTimer. All the lines a client delivers in one read land in the same event-loop turn, and the pump then runs once per affected link, with no added latency beyond that turn. A set of pending keys and a scheduled flag prevent multiple timers from piling up; the set is swapped out before iteration in case pump queues more work. I still need to check that pump() never sends a frame that is already partly in flight, since appending to link.queued.back() would then corrupt it. I also need to confirm that canTakeData and wasFull_ still behave correctly now that the pump is delayed. Tests should check that two short sends within one turn produce one frame, that an oversize send starts a new frame, and that nothing goes out until the event loop runs.